The PNG and JPEG decoders each keep their own copy of the code that puts a large picture in an anonymous memory mapping: the map call, a small record of address and length, and a cleanup function that unmaps it when the last copy of the picture goes. The two copies already differ in how they handle failures. I want that allocation to live in one shared place, with both decoders using it and behaving as they do today. That way a later fix to how pictures are mapped only has to be made once.

Today PngDecoder::decode maps length bytes, which is bytesPerLine × height plus height, with mmap. It wraps the mapping in a MappedPixels record and builds a Format_RGB32 QImage over the address, with unmapPixels as its cleanup. It then works on the raw address: the filtered rows are inflated into the far end and unfiltered in place, front to back. JpegDecoder's allocatePicture carries a near copy of MappedPixels and unmapPixels. Every failure path in the PNG copy returns NotHandled, and each one after a successful mmap unmaps first. In the JPEG copy, a failed mmap falls back to an ordinary QImage, but a failed record allocation returns a null image instead.

I'll move this into one helper, mappedPicture(width, height, length), that returns a null QImage on any failure and leaves the fallback to the caller. The length has to be a separate argument and not worked out from width and height, because PNG needs the extra height bytes past the picture for the filter-type bytes. So PNG returns NotHandled on a null result, and JPEG falls back to a heap QImage. That also makes JPEG's odd null return after a failed record allocation consistent with its other fallback. The sys/mman.h include can go from the PNG file, which no longer maps anything itself.

The one subtle point is that PNG now takes bits from image.bits(), not from the address it mapped itself. That pointer must be the writable mapping, not a detached copy. It probably is, since the image is freshly built over a writable buffer and not yet shared, but that needs a check. Tests should decode a large PNG whose rows use each filter type and compare it against a reference, and decode a large JPEG, both above the mapping threshold.